The recognizer's log lines wrap the model folder, device name and language in double quotes. Any quote or backslash inside a value then gets escaped, so "vosk: started", "resolved model path", "model not found at" and "failed to load model from" never show the folder exactly as configured, and paths cannot be copied straight from the log. These values should appear as they are, with no added quotes. Only line breaks and other control characters should be written as escapes, so that each entry stays on one line. The display and wifi log lines should follow the same rule.

Today the recognizer writes its settings as quoted strings. The start line reads model="…" device="default" lang="en". The path line, the "model not found at … (expected …/conf/model.conf)" line and the "failed to load model from …" line quote the folder the same way. The quoting probably also escapes embedded quotes and backslashes, which is why a folder like say "hi" \ model cannot be read back from the log as written. The heard and command lines quote the spoken text, and that is a different matter. I leave those as they are.

What I want is a plain value with one narrow exception: control characters. A raw newline in a folder, device or language would split a log entry in two and make a fake line. So \n, \r, \t and other control characters become escapes, and everything else, quotes and backslashes included, passes through untouched. I am not inventing my own quoting rule that happens to skip printable characters. I want a single shared way of writing such values, so that the recognizer, the display manager and the wifi manager all agree. The display test expects the mode text and the restart tool's output in that form, and the wifi test expects the interface name bare while the SSID keeps its quotes. The shared writer and its callers in those modules still need a look so that every call site switches.

Some edge cases matter. A trailing newline on a folder is part of the value, so it has to show as \n at the end. It must not be trimmed the way tool output sometimes is. A device name left empty is still logged as default, and an unusual language such as e\rn is escaped like the rest. In the "model not found" line, the folder appears twice, once bare and once inside the expected marker path, and both copies need the same escaping.

The existing expectations in this test file need updating. These are the start line in the speech-in-order test and the prefix match in the device-choice test. They also include the failure cases, which are absent, mfcc-only and fail-model, and the real-library cases for a missing and a broken model. All of them lose the surrounding quotes. The "cannot load speech library" line already prints its path bare, so it stays unchanged.

For coverage, I plan a table-driven test over folder, marker, device and language. The cases are a plain model, then a folder and device with a newline and a language with a carriage return, then a folder holding quotes and a backslash with an empty device. After those come an absent folder, an absent folder with a newline, a folder that fails to load, and that same one with a trailing newline. The expected folder text is built from the real path by replacing \r and \n with their escapes and is substituted for {model}. For the cases that reach the start line, the test waits for "vosk: started" and then stops. The others are left to end on their own, and then it waits for idle.

The comparison takes every "vosk: " line except "voice recognition stopped" and checks the whole sequence. That pins the exact text and also guards against a stray extra line that a raw newline would produce. The recognizer is reset after each case so that runs do not leak into one another.